The writer's scalar-text tests do not pin down how a Variant is written. With no declared type, the reader needs each Variant to carry its XSD type (int, string, boolean), and a null Variant to come out as nil rather than empty text. Base64 output is also only checked for input that pads with two characters, not one.

The ScalarTextByKind table already checks empty strings, UTF-8 AnsiStrings and byte arrays. Its one non-empty base64 case, "Many", ends in two padding characters, so I am adding a two-byte input, "Ma", which must give "TWE=" with one. For Variants, the reader has no declared type to fall back on, so the writer has to put xsi:type on the element: xsd:int for an int32, xsd:string for a string, xsd:boolean for true. A null Variant must be a self-closing element with xsi:nil="true". That is unlike an empty byte array, which stays "<v></v>", and the test should keep both apart.

I am putting these in the existing table rather than writing a separate test, so every kind runs through the same path. Alongside this, I am narrowing TSOAPDomConv::ResetMultiRef so it only resets FMultiRef. An object may call it while it is being written, so clearing FObjsWriting and the root class there would break the scope that set them. That needs its own test elsewhere.